Compiling a chart by reachable situations is slow on large charts, even with the fast BDD engine. Every situation triggers the literal stability search. Situations are kept as sets of integers, every evolution's conditions are translated one by one into the automaton's manager, and a garbage collection runs after each situation. The fast engine should make this exploration much quicker. It must keep the situations, evolutions, trace output and resulting functions exactly the same. Where a caller observes the automaton's node count, that count must also stay as it is today.

Right now genere_FBA_symbolique does one breadth-first walk for both engines. It keeps situations as std::set<int> and calls PFI_symbolique on each one. Each trans_instantanee goes through normalise_transition_FBA and then into fba->add_evolution. fba->bdd_garbage_collector runs after every situation. The only thing the fast engine changes is the "already found" test, which uses a hashed unordered_set through situation_hash instead of scanning the found vector. So most of the cost is still there. The search runs on literal sets, every condition is translated again for every evolution, and there is a full collection per situation.

The search side now has PFI_symbolique_rapide, which works on tpe_tables_pfi and bit_set. It returns evolution_rapide values whose conditions are still in the chart's manager. The plan is to split the exploration in two. explore_literal stays the reference: found-list scan, per-evolution fold, collection after each situation. explore_fast runs on the tables directly and uses bit_set situations with bit_set_hash. The entry point picks explore_fast only when the engine is fast and tables.utilisables() holds, and otherwise falls back to the literal path. The failure reporting and the progress, list and end messages become shared helpers so both paths print the same text. situation_hash is no longer needed.

The catch is node counts. The literal translation can rebuild, after a collection, nodes that a persistent memo would have kept alive. So a memo spanning the whole run, plus deferred folding, changes the manager's node population while leaving the functions themselves unchanged. genere_FBA_symbolique therefore takes a node_count_observed flag. When it is set, explore_fast still builds a trans_instantanee for each evolution, folds it through normalise_transition_FBA and add_evolution, and collects after each situation, as today. When it is not set, a persistent_translation memoises translation_memo across the whole exploration. Each evolution goes to fba.defer_evolution, fold_evolutions runs once at the end, and collection waits until Map_size() passes twice its size at the last collection plus 1<<16. normalise_FBA passes the flag on to the FBA constructor, so the initial state can also be built in the order that uses fewer nodes. For the literal engine I always pass true, because the literal path has to stay exactly as it is.

persistent_translation::evolution has to copy normalise_transition_FBA's checks and messages. That covers the "internal error" line for a bad output_to_action entry and the untranslatable calls for an empty action or condition. Otherwise the deferred path would stay silent where the literal one complains. The trace also needs care: trans_instantanee records are only built when explain_mode or node_count_observed requires them. The situations list has to be turned back into std::set<int> before write_lists, so the log text comes out the same.

There are a few edge cases. The FBA expects the deferred evolutions of one situation to arrive one after another, and the breadth-first loop does that because each Z's evolutions are handled together. The end message must still report worklist.size(), which is zero. stop_on_failure calls fatal, so nothing after it runs on a cycle or an undeterminism. The callers of genere_FBA_symbolique need the new argument, and I still need to check which of them actually inspect node counts.

Tests should compare the fast and literal engines on the same charts. They should check that the found situations come out in the same order, that the explain-mode log is identical, that the next-state and action functions are identical, and that the failure messages are the same on a cyclic or non-deterministic chart. With node_count_observed true, the manager's node count after compilation should match the literal run. A chart with more than 256 steps would exercise bit_set's heap storage.